The auto-attach window tests still build on the old session fixture. They also mark "another long run in progress" through the main window itself. Server access, message prompts and the long-run guard are moving out of the window and the login area into a shared access layer. These tests need to follow that move so they keep proving one thing: pressing the auto-attach button during another long run does nothing, and it works again once that run ends.

Today the attach window test holds a `test::KorvidSession` and includes `login/QuerySource.h`. To fake a busy window it calls `s_->window().beginLongRun()` and later `endLongRun()`. With query sources and the long-run guard leaving the login area and the window, those calls and includes no longer describe where that state lives. The guard is probably shared by search, attach and maintenance, so it should be reached through the workspace, not through `MainWindow`.

I could keep thin forwarders on the window so this test barely changes. That would leave two doors to the same state and hide the new ownership. Instead I switch the fixture to the new harness and include the workspace and `access/QuerySource.h`. I take the guard through `s_->workspace().longRuns()`. The maintenance test moves to the same harness at the same time, and its menu hook goes through the prompts object.

The test's meaning must not change:
- `begin()` still has to report success.
- While the guard is held, clicking `Command5` leaves `attach().isRunning()` false and produces no messages.
- `end()` has to be called before `runAutoAttach()`, which must then complete and list both `top_a` and `top_b`.

If the begin/end pair got out of step, the later run would be silently refused. That is exactly what the assertions are meant to catch.